Survey pages are not served yet. Any survey-page request gets only the generic main-window page back, so the operator never sees the survey screen and its controls, such as the continue-survey option. Survey requests should get a real survey page reply. It should reflect the current survey and sounder, so the survey workflow works from the GUI. Non-survey pages should still get the main window.

Today buildPageService creates a CSurveyPagesPending that has only one callback, and it answers every survey command by calling m_dispatch->replyMainWindowPage. The real page handling lives in a survey component, CSurveyPages. It needs more than a reply hook. It needs the survey data (m_survey), the command queue so it can look at the pending record, a way to send element lists as sentence 401, a way to feed its own input back through sendDatagramToHost on port 14814, alerts through MessageSystem, token descriptions from m_db, the current sounder name, and the drive map from the environment. I'll gather these into a links struct built in buildPageService. That keeps the component free of direct ties to the interface object and lets tests supply fakes.

Several other places have to change with it. CPageDispatch::sendPageReply moves from private to public. CCommandQueue gains a non-consuming front() that returns null when the queue is empty. The forward declaration, the member type and the includes switch to pages/survey/CSurveyPages.h. The reply lambda uses m_dispatch, which is only created after m_surveyPages, so the lambda must not run during construction. The PageCommands test should check that the first reply carries SURVEY_CONTINUE_SURVEY and the second carries MAIN_W_BUTT_START. It should also check that the current page descriptor becomes SURVEY.